The window only advances its view when a test or caller drives the tick by hand. Nothing moves the view on its own while a project is open and the user drags. The window should tick itself at a regular interval, but only while a project is open.

Today the test calls RunTick directly. It checks that the view does not change while no project is open, and that it does change once SetProjectOpen(true) is set. So ticking depends on someone calling RunTick explicitly. In real use, a press-and-drag probably does nothing until something outside calls it. I want the window to own a 100 ms timer that runs the tick, gated on the project being open. I'll probably start and stop the timer from SetProjectOpen rather than checking the flag inside every tick, so no timer runs idle.

The test then has to stop calling RunTick and depend on real time instead. With no project open, it waits 350 ms, which is several timer periods, and asserts the view is unchanged. After opening the project, it uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms for the view to change, so a slow scheduler doesn't make the test flaky. The test name and comment should say that the timer drives the ticks.